When a program keeps writing to video RAM but nothing else about the picture changes, the emulator still redraws every frame in full. That costs a lot during steady animation. Only the characters whose video RAM actually changed should be redrawn. The output must stay the same.

Today the CRTC state has one switch, SkipDrawing. FrameEnd sets it once SteadyFrames reaches 3 and no Spectrum picture is active. SteadyFrames counts frame ends since anything the picture is drawn from last changed, and a video RAM write probably resets it. So any program that touches screen memory each frame falls back to full drawing of the border and every displayed character. I want a second, finer switch, SkipUnchanged. It is set when the frame repeats the last one in everything but video RAM. While it is set, the border is skipped and the character loop draws a 64-byte run only when its VideoRamWrittenInFrame entry is at least FramesCompleted minus one. SkipDrawing stays as the cheaper path for frames where no video RAM was written in the last frame or this one.

I keep the flag on CrtcState next to SkipDrawing. I mark it Derived in the state visitor because the frame logic recomputes it, like SkipDrawing. The straightforward, non-deferred path must clear both flags. A test should write one byte during a steady frame and check that the frame buffer matches a full redraw.